Today the home page body shows only a plain HMI editor that displays the loaded HMI's name. It does not render the HMI's widgets on a canvas, and it offers no real editing. The home page should host a real editor instead. That editor should draw one canvas component per widget of the selected HMI and provide cancel, save, add-widget and fit controls. It should also ask before discarding unsaved changes. Users need to actually see and edit their HMI from the home page.

HomePageState owns a raw HmiEditor pointer, created with itself as parent, and exposes it to QML as the constant `editor` property. After the next frame, _loadAfterFrame hands the pending HmiModel to `_editor->loadHmi`, which is a plain synchronous call. For the body, the page test only checks that `hmiEditorName` shows "Lift Station". I am replacing this with an HmiEditorState that lives with the home screen. It drives a DiagramEditorContext whose canvas model holds the widgets. Loading now becomes a coroutine, so the after-frame lambda wraps it in runDetached tagged "HomePage" rather than awaiting it inside a callback. In this header I swap the forward declaration, the Q_PROPERTY type, the accessor and the member. Ownership stays as it is, a QObject child of the state. I keep the property CONSTANT because the editor object never changes.

Other pieces move with it. The include path changes in the implementation file, a HmiDiscardChanges dialog kind is added, glyph substitutes cover the editor controls, and screenshot actions run before the trend page's. In the tests, the hmiLoaded spies move to the new class. The body check should assert that an `hmiEditor` item exists and that the canvas has exactly as many components as the HMI has widgets. Cleanup should wait briefly before the REST client is reset, so that live refreshes still under way finish first.